The server keeps no running counts of what it does, such as messages accepted, delivered locally, relayed or refused, connections per service, login failures and TLS handshakes. Operators cannot tell how busy it is or spot trends without reading the logs. Counters for these events are wanted, kept as the server runs.

The spooler's ProcessMessage hands each recipient to LocalDelivery and switches on the result. Delivery::Handled means the message landed in a local mailbox, and today that case just breaks. NotHandled sends the address to outbound. Failed and SecondStepFailed push the recipient onto retry. So the spooler is the one place that knows a local delivery really happened, and that is where the delivered count belongs. I bump it only on Handled. Outbound messages get counted as relayed when the SMTP sender settles them. Retries are not counted yet, so nothing is counted twice.

The count is per recipient, not per message, because the switch runs once for each recipient. That is probably what operators expect, but it needs documenting. The counter comes from the shared metrics header, which the listener, SMTP server, sender, TLS and login throttle also include. A test should send one message to two local recipients and check the count goes up by two. It should also check that a failed local delivery leaves the count unchanged.